Rebuilding the note index, and the verify-and-sync pass that re-adds orphaned notes, freeze the app for seconds on large collections. Two moments do it. The first is when the existing index rows are wiped at the start of a rebuild, which happens in one statement on the main connection. The second is when the big transaction commits, because the commit then copies the whole write-ahead log into the database file. Both happen on the event loop, so the UI stalls. The wanted outcome is that a rebuild or sync of a large index keeps the app responsive throughout, with the same final index contents.

Today rebuildIndex opens the "rebuild_index" savepoint and calls IndexSchema::clearRows, which drops the full-text triggers, runs DELETE FROM entries_index, issues the FTS 'delete-all', and puts the triggers back. The note files are then loaded in slices, yielding between them, and finally rebuild.release() commits. verifyAndSyncIndex does the same kind of release on its "verify_index" savepoint after loading orphans. The slices already yield, but the initial delete and the final commit each happen as one long blocking step. The delete touches every row and every secondary index entry. The commit of a transaction that big pushes the WAL past the auto-checkpoint threshold, so SQLite checkpoints synchronously on the committing connection.

For the delete, I set the rows aside cheaply instead of deleting them. I drop the three idx_entries_* index names, rename entries_index to entries_index_old, and create a fresh entries_index with its indexes and, if FTS exists, its triggers. The FTS 'delete-all' already empties the search table in one step. Then I delete from entries_index_old 1000 rows at a time, co_await YieldToEventLoop between batches, and drop the table once a batch removes nothing. Writes that land between slices go to the new table, which stays consistent with the comment that their rows are newer and stay. entries_index_old has to join kDropNames so dropAll cleans up a leftover copy, and setRowsAside drops any stale one before renaming.

For the commit, I turn wal_autocheckpoint off just around the release and then restore it to 1000. The restore must happen on the failure path too, so the release sits in a try and rethrows. After that I queue a PASSIVE checkpoint on a second connection opened from db.getFilename() in QThreadPool. A database with an empty filename gets no checkpoint. If the worker fails, nothing is lost, because a later commit on the loop checkpoints normally. I should still check that 1000 matches the connection's configured value and not just SQLite's default.

Tests should pin down a few things. After a rebuild, entries_index and entries_search hold exactly the notes on disk, and entries_index_old no longer exists. Rows written mid-rebuild survive. The FTS triggers still fire afterwards. Autocheckpoint is back to 1000 both after a normal release and after a failing one.